The program-update and factory-block runs still have their own copy of the per-scale loop. That copy skips unflagged rows, prints the header lines, connects, and handles abort after a failure. It has drifted from the shared walk the other runs use, so fixes to one do not reach the other. I want these runs moved onto the shared walk without changing what they print or how they mark rows. They print both blank lines and the start time from the run's own clock, and they let a scale go themselves. A failed scale must still stop the run when the user asked to abort.

Today forEachMarkedScale makes several fixed choices. It only takes rows whose ScaleFlag is "Y" and that have a target. It always prints two blank lines and a start time from QDateTime::currentDateTime() after the serial number. It ends a good scale with "sOK". It builds texts from an optional tmk::LanguageFile pointer, falling back to the raw key. The visit can answer only Ok, Failed or EndRun, and for each of these the walk does the disconnect, the marks and the lines itself. The update loop in ProgramUpdateRuns::runRows does none of that afterwards. updateProgram marks the row and lets the scale go on its own, and the factory-only branch marks and prints "sOK" itself. So the walk as it stands cannot host it without doubled lines or a second disconnect.

I prefer widening PerScaleRules over keeping a second loop. I add needFlag, startTime, okKey and an optional clock, with defaults that match today's walk. That way the runs that already use it (upload security log, parameter upload, data downloads) keep their output. The clock matters because the update run stamps with its own now(), and a test can pin the time through it. For the visit's answer I add Done and DoneFailed rather than overloading Ok or Failed, since those carry disconnect and marking behaviour. Done just moves on. DoneFailed breaks when stopsAfterFailure() says so, which is the old `run.aborted()` check after a failure.

Texts change too. The update run looks its keys up through LangStr, not through a LanguageFile. So ScaleWalk gets a text function in place of the language pointer, and every caller now passes a lambda over its LangStr. The fallback to the bare key that the walk used to do now rests with each caller's LangStr. Whether that keeps the same behaviour still needs a look.

Tests should pin down three things. With default rules, the existing runs still print both blank lines, the start time and "sOK", and they skip unflagged rows. A Done visit leaves no extra disconnect or "sOK" line. DoneFailed stops the walk only when abort was requested, and otherwise goes on to the next row. A fixed clock should show up verbatim in the "sStartAt" line.